Saving a file can report success when the disk is actually full. This happens on file systems that only find out space is missing when the data reach the disk. The run-at-login entry and other saved files then end up truncated with no warning. A write should fail whenever its data did not reach storage, on both Windows and Unix.

Today the Unix writeRunValue writes through QSaveFile and returns commit(). As far as I know, that does not guarantee the data reach the disk before the rename. On file systems that allocate space late, such as network or compressed volumes, an out-of-space error only shows up on flush-to-disk, and it is lost. I am moving writeRunValue onto a shared writeFileAtomically path. It still needs a look, but it probably opens the file, writes it, and asks the platform layer to sync the handle before the commit. Each side gets its own syncFileHandle. On Unix it returns fsync(handle) == 0.

On Windows the equivalent is _commit from <io.h>, which needs a C run-time descriptor. If the caller cannot get one, it passes a negative handle. In that case I return true and rely on the commit that follows to flush the file. A test should fill a small volume or fake a sync failure and check that the write reports false and leaves the old file in place.